Extracting an InterBase/Firebird database is slow. Array bounds are read with one server query per array column or domain, and index columns are presumably read per index too. Each query costs a round trip. Extraction should read these with as few server queries as possible. Every run must still see the current catalogue and not data left over from an earlier run.

Right now ReadArrayBounds takes a query and, for each field source, runs a parameterised select on rdb$field_dimensions. ExtractDomains creates an extra query, dq, only to pass it in. I want each lookup to run one catalogue-wide query the first time a run needs it. That query fills a member map: array bounds keyed by field source, and index columns keyed by index name in position order. After that every lookup is served from memory. This is simpler than batching per phase, and a single query for the whole catalogue stays cheap.

Because the maps live on the extractor, they have to be emptied in ExtractDatabase. That happens at the start, so a second run on another connection does not reuse stale data, and again at the end, where fQ is released, so the memory is freed. A name the catalogue lacks must come back empty. A test should check that a multi-dimension array keeps its dimension order, and that two runs in a row each reflect the current database.